The data module exposes a pile of public fields that other frame classes reach into directly. Examples are the raw logger pointer, the action history, login retry counters, command-line flags and the original connection string. Any class can read or overwrite them. Each piece of state should belong to the class that uses it, with the module offering only accessors, so ownership is clear.

The report builder in VeaRaportid reads m_dm.ActionHistory through a pointer that may be null and adds the "Actionid" section only when it exists. It also reaches the logger through the raw public field m_dm.FAbaaslogger, both in koosta and in Katkesta. The data module already has a read-only accessor, Logija(), that returns that same pointer. So I switch every logger use to Logija() and can drop the public field. The action history belongs to the error reports, so I make it a member of VeaRaportid and call ActionHistory.Text() directly. With no pointer there is nothing to null-check, and the section is always produced from the member. The same pattern goes through the other users. The connection events and login code move to Logija(). The retry counter moves into Sisselogimine. The command-line flags are reached through Kasurealt(). AlgneUDLConnStr moves behind yhendusstring(), and the auth method moves behind identiteediSessioonid().

In Katkesta I keep the fallback to kirjutaVaruLogisse for when no logger is present. The composition test should add actions through dm.veaRaportid().ActionHistory. It should still expect the "Actionid" section to list them in the order they were added, each line ending in CRLF. Whether an empty history still produces a header probably depends on lisaRaportiRida skipping empty text, and that needs a look.